A live fork only ever works from one deck, so in a real set it ignores what the room actually hears. When records are blended, the new material should continue the mix: what came out of the master, placed at the matching moment and anchored to the right deck. The chain has a related gap. Its extensions and bridges into an incoming record should also start from the room, and its timing needs clear rules: how far ahead it starts, snoozing, back-off and waiting takes. All of this needs tests that pin the behaviour and its refusals down.

The existing tests cover forking from a deck's window, rerolling, and dropping a ready mix at the matching time. Nothing exercises a fork taken from the master tap, or a chain extension that listens to the room. The reroll test also reloads deck 0 and seeks to 6 s before its live fork. That fork probably no longer needs the setup, because the deck is still loaded from earlier. So I drop those two lines rather than keep setup that hides what the fork actually reads.

To fill the master tap I need decks actually playing. I'll add a small helper that seeks each chosen deck, starts it and runs the rig for a while. The drums decay between hits, so it then runs on until the master peak clears 0.05, giving up after one more second. A flag skips that wait for the "too little in the tap" case, where the mix is deliberately short.

The worked example fixes one concrete plan so the arithmetic can be checked by hand. The source is at 125 bpm with its first beat at 0.1 and a render rate of 0.2. Context is 16 bars and length 32, with deck 0 playing up to about 60 s. The pending plan must be {c, 0, c, g}, with c at 331 latents and g at 662. The log line gives heard, ahead, seam and write seconds, where the lead is 86.5 minus the position. The ready mix starts c minus lead before the fork. It is anchored to deck 0 at that same distance back in the track, at 125 bpm. Its grid's first beat is shifted to the next source beat after t0. Its title reads "Source ⟶ zelvo-0" and it takes the source's key. Its outpaint source is not the source itself, because the mix stands for the source. The drop must land it on deck 2.

Refusals matter as much as the happy path. Each case leaves no "fork the mix:" log line: nothing plays, too little in the tap, master at zero, every fader closed, a context under 4 s (1 bar), and under 8 latents left to write (95 bars). Any of them may hand over to the ordinary deck fork, and the test allows that as long as the plan is not mix-shaped. With two decks at equal gain the title becomes "the mix ⟶ zelvo-0", still keyed and anchored on the source's deck. After the cases, a live fork while a render runs and a mix waits must clear the ready mix and log one supersede. A separate test checks that a 200-bar request is cut to fit 190 s.

For the chain I'll group tests under a fixture that puts a 40 s take on deck 2. A room extension with the take's own source on deck 1 does not bridge. Its seam sits at the latent-aligned end, the notice reads "LISTENING TO THE ROOM", the context file is named room- with an uppercase tag, and no scratch files are left behind. With a different record coming in, even with its fader at zero, the seam must land on a bar. That bar lies past the position plus the render time plus 8 s, within one latent of it and no later than the take's end. Late in the take, the plan falls back to a plain extend. An unwritable scratch folder logs "room capture failed: ", keeps the bridge target and ends in failure.

The remaining tests pin the timing rules. The chain lead comes from the render rate and grid: 87.76 by default, 120 or 16 at extreme rates, and the same default without a usable grid. The status reads "retry 7s" under a hold. The tick extends only when not held or snoozed, and a jump back clears the snooze. Each incoming record gets one bridge, and only while deck 2 is heard. A finished fork waits while deck 2 plays or a render runs, then loads onto deck 2.